A machine-wide backup or restore probes every axis, and an axis that does not answer is a fact for the listing, not an error. Today only the command-line tool gets that behaviour, by muting its operator around its own probe. The graphical program is about to gain "save all axes" and "restore machine" from the File menu and needs the same behaviour without copying that workaround. The library should give it by default: stay silent about an absent axis, but still report a lost port. A restore should also not show the transfer's closing summary on top of its own per-axis lines.

Right now the CLI has a helper, quietProbe, that saves ctx.op.quiet, sets it, calls ctx.probe() and puts the flag back. runBackup passes it through BackupHooks.probe, and runRestore passes it to both identifyAxis and restoreAxis. So every caller that wants "absent is not an error" has to build that itself. When the hook is empty, the library falls back to ProbeAxis, which raises 10103 or 10104 whenever the link has not already shown a failure. The GUI's new machine commands have no such wrapper, so they would pop up an error for every empty address.

I'm moving the distinction into the probe itself. ProbeAxis and a new ProbeAxisQuietly share one body with a reportSilence flag. Port loss (10104) is still reported either way, and plain silence (10103) only when asked. probeWith gains a quietly argument. backupMachine and identifyAxis probe quietly, since their callers name a silent axis themselves. The re-probe in restoreAxis after loading is not quiet: an axis that stops answering after being written to is worth an error. With the defaults doing the work, the CLI drops quietProbe and stops passing hooks and probes. One consequence is that the CLI no longer uses its own ctx.probe for these runs, so any rate listing that probe printed is gone from backup and restore. That seems acceptable, but I'll check it. Muting the whole operator was also broader than needed, since it hid port loss too.

restoreAxis also wraps the operator so that the transfer's Information/Ok summary is answered Ok without being shown, because the restore prints one line per axis. Tests should pin down several things. A backup over an absent address lists it without raising 10103. A lost port still raises 10104. A silent axis after load does raise an error. A restore shows no transfer summary dialog.